The interop test that checks `set-length` keeps tags whole for ffmpeg is written inside the body of the previous test, "FilesAsOtherProgramsWriteThemKeepEverySubtitleThroughTheCommands". It is not a top-level test of its own, so it probably fails to build or is never registered as a separate case. It should be a standalone `Interop` test that builds, runs and reports on its own. That way a line cut inside a `<font ...>` tag, which ffmpeg would show as stray text, is caught without depending on the earlier test.

The earlier test loops over its cues and compares `got[i].text` with `original[i].text`, then closes its inner blocks. Its function body is not closed before `TEST_F(Interop, SetLengthKeepsTagsWholeForFfmpeg)` starts. The brace that does close that body only comes after the new test, on the line commented as the end of the namespace. A `TEST_F` macro expands to a class with static members plus a function definition. That is not legal inside a function body, so the build probably breaks, or at best the test does not exist as a separate case. The indentation makes it look like nested code.

The fix is to end the earlier test with its own closing brace right after the loop. Then the tag test moves out to namespace scope, one indent level to the left, and the braces at the bottom stay as they are. I would not wrap the nested code in a helper or a lambda. That would still tie it to the earlier test's fixture run, so it could not fail or be filtered on its own. Dedenting also lets the `ASSERT_EQ` on the `Tessaline` call with `--set SubLineLength=20 set-length film.srt` fit on one line with `status, 0`, so I reflow it.

The test's content stays the same. It writes a CRLF `film.srt` with a `<font color=#ff0000 size=9>` span and an italic line. It runs set-length at 20 and expects `film.out` to read back with the font tag split into nested `color`/`size` fonts on its own line, and the `<i>` line broken after "that". Once it is top-level, I need to confirm that both tests compile and show up separately in the test list. I also need to check whether `ExpectCues` and `ReadBack` behave as this expectation assumes.